The ledger list still holds each cached or exported page as generic rows of QVariant cells. Every record gets boxed into a vector of variants when it is read, and unboxed again whenever it is shown, exported or printed. That is wasted work and memory on large ledgers. I want the list, export and print paths to keep ledger pages in their own typed form. The texts shown, exported and printed must not change, including a row deleted since the snapshot, which shows its 序号 alone. The benchmarks should also be able to keep their export files so two builds can be compared byte for byte.

Today LedgerRows derives from PagedRows, and its Source returns PagedRows::Page, a list of Row values. viewSource converts each LedgerPage::Entry with values(): it builds nine QVariants, or just the id for a gone row. record() and cellText() then read those variants back by column index. LedgerRows is moving to PagedRowsOf<LedgerPage>, so the source hands over the LedgerPage itself. record, shownCells and cellText will take a page plus an index, and values() goes away. That breaks this benchmark file in two places that build Page by hand, and the test helper in the same way.

In fetchRows the read buffer is split into pageRows-sized chunks before hold(). It does this by move-iterating the vector into new Page objects. With LedgerPage I would rather call slice(from, pageRows) than try to reproduce iterator arithmetic on a type that is not a vector. Because slice copies, the read result can become const. The loop index becomes an int to match read->size(). The last chunk may be short, and I expect slice to clamp it, which probably needs a look. BM_PrintLayout's source now fills a LedgerPage with append() and sets page.first to the requested first row.

The risk is that output drifts, so I want byte-level evidence. runExport gets an opt-in SONGGUO_BENCH_KEEP_EXPORTS directory. Before the export is deleted, a copy goes there as 所有记录.<suffix>, replacing any older copy, so files from two builds can be diffed. A unit test should check that the cells an export writes equal the texts the list shows for every row. That includes the different kinds of amounts and an appended gone row, whose cells should be its number and empty strings.